When the logger's memory is completely full, the download asks for one block starting exactly at the end of memory, and the logger refuses it, so the download fails. The download should stop at the last real block. The progress sheet is also repainted after every block, which is slower than the reads themselves.

Right now readBlocks loops from `from` while the address is at most `end`, stepping by kBlockSize. When the used size equals the memory size, `end` lands exactly on a block boundary one past the last real block. The loop then asks for that block, fetchBlock fails, and readBlocks returns false. blockAddresses in the helper file has the same bound, so I want one shared rule that both loops use. That rule is lastBlockAddress(end, memoryTotal). It rounds end down to a block start, and when memoryTotal is at least one block it caps the result at the block holding byte memoryTotal − 1. If memoryTotal is unknown, meaning below one block, the old behaviour stays. Here I pass MainModule::MemoryTotal. A default of 0 on blockAddresses keeps existing callers working. I also clamp a negative end to zero, as before.

For progress, I only touch the sheet when percentDone(address, end) differs from the bar's current value. The percentage is still measured against `end`, not `last`, so a full memory may never quite show 100 here. That part probably still needs a look. Tests should pin three cases with a memory of 8192: an end of 8192 stops at 6144, 8191 gives the same four blocks, and 4096 still includes 4096.